Opening a project whose compact row cache is damaged can make the decoder ask for far more memory than the data holds. A count field claiming many items leads to a large up-front allocation before any item is actually read, which can exhaust memory instead of simply rejecting the blob. Decoding should use memory in proportion to what it really decodes. Malformed input should fail cleanly, and valid blobs should decode exactly as before.

The Decoder reads a varint count and then reserves that many slots in four places: the text table at the top, the fixed-size numeric lists, kTexts and kList. Each count is checked first. The text table rejects a count larger than the remaining bytes, and the list cases go through count(n, …) with a per-item byte size of sizeof(T) or 1. That check ties the number of items to the number of bytes left, but not the allocation size. A QString or QVariant slot is much larger than one byte, so one damaged count can reserve many times the blob's size. In nested kList values, each level can reserve against the same remaining bytes before anything inside has been read.

I'll leave the count checks alone and cap the reservation with a small helper that clamps to 4096 items before casting to qsizetype. I won't drop reserve entirely, because ordinary lists still benefit from it. A tighter count check can't express the gap between bytes and slot size. Past 4096 items the containers grow by normal appends, so a genuine large list costs only some reallocation. A count of zero still reserves nothing. The clamp also runs before the cast, which keeps huge quint64 values from becoming negative or odd qsizetype values.

Decoded output must not change, only how memory is reserved. A test should round-trip lists with fewer than, exactly, and more than 4096 items through the encoder. It should also feed blobs whose counts are inflated but still pass the byte checks, including nested lists, and expect std::nullopt without a large allocation.